Every place that loads a camera driver by name (the Aravis driver test, the simulator host test, the Windows host harness and the camdrv-host tool) keeps its own hand-written list of export pointers and its own lookup loop. The lists have already drifted apart: some lack setSystemPath, getPropertyRange or configureCamera, and the Aravis test treats the property exports as optional. I want one shared definition of the driver's exports that every loader binds the same way, so adding an export means touching one place, and a missing export is reported by name everywhere.

Right now this test declares a `Driver` struct holding the dlopen handle plus a `decltype(&::name)` pointer for each export it cares about. In `SetUp` it calls a member template `Bind` for ten of them, which does the dlsym, casts, and asserts non-null with the name as the message. `getProperty`, `setProperty` and `execCmd` are fetched with bare dlsym and never checked, because the comment calls them "present when the driver serves properties". Everything else the API offers (setSystemPath, the max grabbers/ports queries, getPropertyRange, configureCamera) is simply absent from this struct.

The problem is duplication rather than a bug in any one copy. The same pointer list and the same bind helper exist in at least four places, each with a slightly different subset. The Windows harness also keeps a separate `kExports` string table next to its pointer list. Each loader also reports failure its own way: a gtest assertion here and in the simulator test, printf in the Windows harness, fprintf to stderr in the tool. A shared header has to serve all of these.

So the shared piece should be a base struct that owns every export pointer and a single `Bind` that takes a lookup callable (name in, void pointer out) and returns the names it could not resolve. Taking a callable lets each caller use whatever it already has: dlsym on a raw handle here, `DynamicLibrary::Symbol` in the simulator test, GetProcAddress on Windows. Returning the missing names instead of asserting inside keeps gtest out of the header, so the tool and the Windows harness can print them in their own way. The alternatives the code hints at, either a macro-generated list or keeping a per-file template and sharing only the pointer fields, still leave several bind loops to keep in step. Here the struct inherits from the shared base and keeps only its `handle`, the protected `Bind` template goes away, and `SetUp` asserts that the returned vector equals an empty one, so a failure prints exactly which names were missing.

The edge case is that binding becomes all-or-nothing. The three property exports that were optional here, plus setSystemPath, the max-count queries, getPropertyRange and configureCamera, probably all become required for this test to pass. I still need to check that the Aravis driver really exports each name the shared list covers. If it does not, the list needs an optional tier or the driver needs stubs. The handle is set before binding, so teardown should still be able to close it if the assertion fails.

The existing suite already checks the main path, because `SetUp` fails loudly if any export is missing. A small focused test of the shared `Bind` would also be worth having: a lookup that returns null for one chosen name should get back exactly that name and leave the other pointers filled in.